Every reload of the shell's web view gets the full bytes of every page, script, stylesheet and font under the shell's scheme, even when nothing has changed. Because of this the web view rebuilds the objects it made from those bytes. Scheme responses should carry a validator so that a reload holding current bytes is answered "not modified" and can keep what it has. The CSP header must still be sent on that answer.

Right now serve_page always returns a 200 with the served bytes, plus the Content-Security-Policy header when wants_csp says so. The scheme callback only gets the path, and the GTK host hardcodes status 200. Nothing lets the web view revalidate. I'll tag the bytes themselves (entity_tag, a quoted fixed-length hash) and not something like a build time, so the same content always gives the same tag and different content gives a different one. The callback then takes the request's If-None-Match value, passing empty when there is none. On a match the response becomes a 304 with empty bytes, and SchemeResponse gains a status field that the GTK host passes to webkit_uri_scheme_response_set_status. The ETag and policy headers go out on both answers.

Matching needs its own parser, none_match_names. It must accept a weak W/ prefix, comma-separated lists with spaces or tabs around entries, and "*". It must reject the empty string, a truncated or extended tag, and lone commas. Tests should pin these cases, tag stability across equal bytes, a 304 that keeps the headers, a 200 for a foreign tag, and that one page's tag does not validate another.